The port list follower in the configurator window reaches past ConfiguratorCore. It holds the MidiPorts object and reads port names directly, and it subscribes to the port watcher's rescan failures itself. The wanted outcome is that UI and command-line code get port names and rescan failures from the core alone. MIDI plumbing should then stay behind one facade and the core can change its internals freely.

Right now PortListFollower keeps a reference to core.ports() in ports_. In follow() it calls ports_.inputs().PortNames() and ports_.outputs().PortNames(). It also connects to core.portWatcher()'s PortWatcher::rescanFailed. That gives the follower the MidiPorts and PortWatcher dependencies, which is why it pulls in the midi headers. The core is gaining inputNames(), outputNames() and a portRescanFailed signal that forwards the watcher's signal. So I store core_ instead of ports_, read the names through the core, and connect to ConfiguratorCore::portRescanFailed. The include of midi/PortPreselection.h looks unused here now, so I drop it. I still need to check the header for the member type, and confirm nothing else in this file refers to ports_.

Behaviour should not change. The log line wording stays as it is. follow() still computes the followed rows from the same name lists. Exceptions from PortNames() still propagate the same way, because the core only forwards the call. A test should check two things: a portsChanged change still keeps the selected rows, and a failed rescan still logs "MIDI ports cannot be listed: …" through the core's signal.